The PPF tools cannot report their progress to a calling program. A program that runs create, apply or undo wants to read how far the work has got from a small file that is rewritten in place while the tool runs. The file layer has no way to make or keep such a file today.

Today ExistingFile only opens files that already exist, for Read or ReadWrite. It has no way to make a file and no way to change a file's length. A progress record rewritten in place needs both. The file is made empty when it is missing, and it must not be refused when it is already there. So I add openOrCreate. It creates exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), treats "already exists" as fine, and then goes through the normal open with ReadWrite. That way anything that exists, such as a folder, a named pipe or a device, takes the same refusal path that open already gives it. Nothing is opened blindly with O_CREAT alone. Its bytes stay as they are.

I also add resize, using ftruncate with EINTR retry or SetEndOfFile, so a shorter record can cut off stale bytes. The header comment should say that readers may open the file while it is written. Tests should pin down that with the variable set, statuses, output and files are unchanged and the record ends with done == total. A check writes none. A path where no file can be made changes nothing.